The check for whether a host-driven switch to "on" may still be waiting for its block reads the wall clock. If the system time moves, for example from a clock sync or a user edit, the answer is wrong. It should depend only on real elapsed time.

At the moment `switchingOnThroughHost` stores `juce::Time::currentTimeMillis()` in an int64 atomic. `mayHaveQueuedOn` subtracts that stamp from the current wall-clock time and compares the result with `lateDeliveryMs`. If the clock steps backwards, the difference goes negative and stays below the limit, so the tracker goes on believing an "on" is queued for far too long. If the clock steps forwards, the window closes early. I switch both places to `juce::Time::getMillisecondCounter()`, which is monotonic, and make `lastQueuedOn` a `juce::uint32`. `lastNotOff` already has that type, so it probably uses the same counter. This also makes the comparison unsigned, so the int64 cast goes away. I still need to check that `lateDeliveryMs` compares cleanly as unsigned.

Unsigned subtraction keeps the result correct when the counter wraps around. There is one edge case. Because `lastQueuedOn` starts at 0, a check made within `lateDeliveryMs` of the counter's start could report a queued "on" that never happened. That is probably harmless, but it is worth a look. A test should pin down two things. `mayHaveQueuedOn` is true right after `switchingOnThroughHost`, and it turns false once `lateDeliveryMs` has passed.